The read and write open-mode values for store files (0 and 2) are defined only in the container request header, though they describe every store file. Code that works with store files should get one shared definition without depending on the container request machinery.

Today kDbModeRead (0) and kDbModeWrite (2) sit in the container header next to DbOp and the listing flags. Yet the open call they feed works on every store file: a month file for a month key, or the notes file chosen by DbSelectStore for key 0. The file-level header already holds SetDatabaseFolder, DatabaseFolder and the notes-file selectors, so the modes belong there, beside "Open modes of every store file". I'm moving them rather than copying them, so there is one definition. The container header includes store/db_files.h, so current users of the modes through this header still compile unchanged. Two other files, which include the phone-format and todo-format headers, also include it, probably so they can use the modes or the store selectors directly.

The values must stay 0 and 2, because the open function's comment calls them mode 0 and mode 2. A build check is enough here: every file that names the modes should still compile, and nothing should define them twice. The GrowHeader fix elsewhere is separate. It starts the new header slots empty instead of copying the unused end of the old header block. It needs its own test: read back a freshly grown slot and confirm it is empty.